Our sources have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels are split across lines in some places and not others, and chained ternaries are misaligned. The same drift shows up in the EXIF parsing code, its header, the fuzz target, the test helpers and the result-sorting code. Every real edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the tree to match the formatter's output exactly, with no change in behaviour.

The EXIF source does not match what the formatter produces today. In `KeptEntriesVisitor::slotFor`, the Exif-list check returns `SlotDateTimeOriginal` or -1 on one line that is too long for the column limit. In `AllEntriesVisitor::endDirectory`, the chained ternary that picks `mainChain`, `exifIfd` or `gpsIfd` has its first `?` one column off from the ones below it. In `ExifInfo::valueText`, the `Undefined` and `Long` cases spread a single statement plus `return true` over several lines, even though each fits beside its label.

So the fix is to run it, not to hand-edit. Hand-joining every `case` body would be wrong, because the formatter only joins bodies that fit. The `Short` and `Rational` cases, for example, probably stay split because they would overflow the limit.

The same pass touches the header, where the `Slot` enum goes one enumerator per line and the `mainChainText`/`exifIfdText` declarations are joined onto single lines. It also touches the fuzz target, the outcome and measurement helpers, and `ResultKeys::fill`/`forget`, so that the whole tree is consistent at once.

Nothing semantic may move. The slot mapping, the fall-through from `Byte` and `Ascii` into `Undefined`, the `SignedByte` handling and the returned values all stay as they are. The edge case to watch is reflowing inside a fall-through group or an `#include`-sensitive spot, where a careless join could change meaning. A reflowed string literal, like the `printf` format, must keep its concatenated text identical.

For checking, the existing tests and fuzz target should build and pass unchanged. Running the formatter a second time should report no further differences.